Tests that use the scripted fake dialog can only inspect what it recorded after the call under test returns. Some tests need to check the program's state at the moment a particular message box appears, for example what is already saved or changed when a warning pops up. The fake should make that possible.

Right now the fake's message override records each call in shown and then hands back the next scripted answer from the answers deque. A test sees only the final list of shown entries once everything is finished. It cannot observe anything that was true while the message was on screen, and a later step could already have changed that state. That is the gap. Scripted answers decide what the program does next, but they give the test no moment to run its own code.

I'll add an optional callback, a std::function taking the message text, and call it from message. I'll call it after the entry is pushed to shown and before the answer is popped, so the callback can also see the record of the current message. It has to stay empty by default so existing tests are unaffected, which is why there is a null check. That also needs the functional header. Whether question or other dialog methods need the same hook still needs a look. A test should set the callback, trigger a message, and assert on state captured inside the callback.